Service registration failures all look the same today. A missing service name and a name already served by another process return the same generic or "exists" code, and they come with no explanation. Registration should tell these cases apart with distinct codes. It should also leave a readable message: the missing KO_SERVICE setting in one case, and the name and PID of the process already serving it in the other.

At present, KoServiceRegister returns KO_E_REGISTER when no service name is bound. That is the same code it returns for a bad signature or a null registration. When a second process tries to claim a name that is still served, it gets KO_E_EXISTS. The caller can learn nothing more than that. Someone looking at a failed start cannot tell whether the environment is missing or another process owns the name. Nor can they tell which process owns it. I want a dedicated code for the unbound-name case and one for the already-served case. I also want a KoServiceError() string for the last failure, in the same style as KoStoreError() reports store problems with concrete values.

The registration path needs to record a message at each failure point. The unbound case should say "KO_SERVICE is not set". The conflict case should give the exact text "service MB_RULES is already served by process <pid>", and the PID probably comes from whatever holds the owner record. The test should check both the codes and the messages. It should compare the forked twin's message against the parent's getpid(), so a wrong PID is caught. The existing KO_E_REGISTER checks for the bad signature and the null pointer should stay as they are.